When a Hemisphere observation frame passes its checksum but carries a time-of-week that is negative, above 604800, or NaN, the decoder stops treating the stream as finished. Damaged epochs like this should be skipped so the file keeps decoding, and scanning and reading should count the same epochs.

Today decodeHemisphereFrame fills m_current, including the satellites, and then checks m_current.t against 0 and 604800. A time outside that range returns kRecordEnd, which ends decoding as if the file were finished. That comparison also lets NaN through: both "t < 0.0" and "t > 604800.0" are false for NaN, so the frame comes back as kRecordEpoch with a garbage time. A bad time here is really a corrupted frame that slipped past the checksum, not an end marker. I'll flip the test to "not (t >= 0 and t <= 604800)". That form catches NaN, and such frames return -1 so they are passed over. The week bounds themselves stay inclusive.

The function takes a scan flag. Scanning and reading probably share this path, so both should skip the frame in the same way and their epoch counts stay equal. I still need to confirm that callers treat -1 as "skip and continue" and not as a fatal error. A test should feed in a valid frame whose time is negative, above the week, or NaN. It should check that decoding continues to the following good epoch and that the scan and read counts match.